Decoding nested messages that hold only scalar fields costs more than it should. The scan already stores every scalar, yet each such level still goes through full assembly. Small scalar-only messages, such as the elements of a repeated message field, should cost little beyond the scan, and the decoded result must not change.

Right now `unpack_message` always builds a `DecodeContext` and an `Assembler` once it has the level's start and end marks. That happens even when the table-driven scan has already stored every occurrence. If `table` is non-null, `table->step_count` is zero, `unknown_count` is zero, and `end.next == start.next` (no kept entries in the level), assembly has no array to place, no required field to check and no unknown field to copy. What it does then is set `unknown_fields` to null. So in that case I set `message->unknown_fields = nullptr` and return the message directly. I keep every condition explicit rather than relying on any one of them. A level that has just one unknown field still needs assembly.

The test should hand-pick two nested-level inputs. One holds a stored scalar only; a ten-byte uint64 is good because it exercises the scan reading the value together with its extent. The other is the same level with an unknown field, which must still assemble. Both must decode as the general path does. A counting-allocator benchmark would probably show whether anything is still allocated on the skipped path.